When the context menu opens, it asks the desktop for the default program of the file's extension, and that answer can take a while (xdg-mime can take about a second). If a command needs the same answer while that question is still out, today a second, identical question goes to the desktop. The command then waits as long again as if nothing had been asked yet. Instead, only one question per extension should be out at a time. Everyone who needs the answer should get it when that one question comes back, so the command isn't slowed down for nothing.

Right now `askDefaultProgramFor` hands every call straight to the current launcher's `findDefaultProgramFor`. When the answer arrives, it stores it in the `answers` map of `KnownPrograms`, but only if the launcher asked is still the installed one. Then it passes the answer to the caller. Nothing records that a question is already out. So a second caller for the same extension, probably a command going through `knownDefaultProgram`, starts its own query while the menu's query is still running. Checking `answers` first does not help: that map only fills once an answer has arrived, and the in-flight case is exactly the one that costs time.

My plan is to record the open questions next to the answers. `KnownPrograms` gets an `asking` map from extension to a shared list of `ProgramAnswer` callbacks. It lives in the same struct, so it is dropped along with the answers whenever `knownOfLauncher` sees a different launcher. A call that finds its extension in `asking` just adds its callback to that list and returns. Otherwise the call creates the list, registers it, and asks the launcher. When the answer arrives, the callback stores it, removes the entry, swaps the list out, and calls every waiter with the same program.

Several edge cases need care. Removing the entry is skipped if the launcher has been replaced, because that launcher's successor has its own, fresh `KnownPrograms`. The removal also checks that the entry is still the same list, so a stale answer never drops a newer question's entry. A launcher might answer synchronously inside `findDefaultProgramFor`. That works because the entry is registered before the call. Removing the entry before calling the waiters means a waiter that asks again starts a fresh question instead of adding to a list that is being walked. Empty callbacks are not stored. If `findDefaultProgramFor` throws, the question never went out, so I remove the entry before rethrowing. Otherwise every later call would wait forever on an answer that never comes.

For the test, I need a launcher that holds its answers until told to answer. `ScriptedLauncher` has to stop being `final` so a test can subclass it. The test asks once with a callback, as the menu does. It then schedules the held answers with a zero-delay `QTimer` and calls `knownDefaultProgram` for the same extension. The test should pin down three things: both the command and the menu's callback get the program, and the desktop was asked exactly once.